The save/load benchmark has its own private routine that writes a busy test map: every tile floored, scattered props and barrier walls, 150 objects and 30 creatures, saved as a .map and a .ent file. Other benchmarks or tests that want the same realistic map would have to copy it, and the copies would drift apart. The map-building code should be shareable, so that every bench builds exactly the same map, while this benchmark keeps producing identical files and the same measurements as it does today.

Right now `Write_Busy_Map(folder, name)` lives in the anonymous namespace of this benchmark file. It fills a `TMap_File` with a display name of "Bench " plus the name, `MAP_TILE_COUNT` tiles with patterned bases, props on every 17th tile and barrier walls on every 89th, and 150 `TTInfo` chests and doors. It serialises these with `Write_Map_File`, appends 30 `TEnt_Record` creatures through `Write_Ent_Record`, and writes both buffers with `platform::Files::Write_File`. Because the function is file-local, nothing else can use it, and that is the whole problem. The logic itself is fine.

I am moving it unchanged into a small shared header, busy_map.hpp, and including that here, so the benchmark body keeps calling the function by the same name and signature. I am not rewriting it or adding parameters for object or creature counts. The point is to share one fixed workload, and keeping the constants and patterns byte-for-byte the same means the saved files, and so the timings and the copy-ratio comparison, stay comparable with earlier runs. The new header needs the includes the body depends on: the map-load declarations, `platform::Writer`, `platform::Files` and `std::filesystem`. If the function is defined in the header, it should be `inline` so that more than one benchmark can include it without duplicate-symbol link errors. Any other bench that already carries its own copy should probably switch to the shared one, but I still need to check.

There is nothing new to test. The benchmark should build, and its output files should match what it produced before the move. A quick check that a second translation unit can include the header alongside this one would catch the linkage issue.